When an archive's directory is rebuilt by scanning the local headers, an empty file with no data descriptor comes back as a folder. A cut-short archive then loses its empty files on repair or extract. Only an entry whose name ends in "/" should be recovered as a folder.

In RecoverDirectory, each local header becomes an item whose attributes are inferred earlier in the scan. A zero-size entry with no descriptor is apparently given directory attributes, so item.IsDirectory() is true for "empty.txt" as well as "folder/". The stored name is the better witness. Once the name is deciphered and backslashes are turned into "/", I can check it. If the item claims to be a directory but its name is empty or does not end in '/', I reset externalAttributes to AttrArchive. I correct it after the fact rather than reworking the earlier inference, which probably serves other cases. This also fits the repair and decode paths, which now treat the trailing slash as what decides file or folder.

The existing recovery test needs both cases. It should write "folder/" and "empty.txt", both with size 0 and no descriptor. The test should then expect AttrDirectory for the first and AttrArchive for the second, with the later local header offsets moved by the extra header.